Sizing can now handle gases other than air and can count the vessel's contents as a real gas, and the search can refuse a pump for two new reasons. One is that the gas liquefies at the outlet or final pressure. The other is that the real-gas count of the vessel fails. The rejection text builders don't know either reason yet. The flow screen would fall back to generic limit wording. The "too little gas" charge message also quotes the ideal-gas step, not the step the real-gas count actually produced. Each refusal should read clearly in metric and imperial units.

This file turns a `Rejection` into the sentence the user sees. `FlowRejectionText` handles a few cases explicitly and sends everything else to `LimitText` with "Outlet pressure" as the label. A new `GasLiquefies` rejection would therefore land in that default branch and come out as meaningless limit wording. `ChargeRejectionText` has no cases for `GasLiquefies` or `NoGasCount` at all. Its `TooLittleGas` message calls `duty.GasPerStepScf()`, which is the uniform ideal-gas step. Once the charge walk uses per-step amounts from `CountVesselGas`, that figure no longer matches what was actually tested. So I want that message to quote `CountVesselGas(duty).SmallestStepScf()` instead.

For liquefaction I want one shared sentence for both screens, differing only in the pressure's name: "outlet pressure" for flow and "final pressure" for charge. It names the gas and gives the pressure and the temperature. When `VapourPressureBar` has a value, it also gives the vapour pressure at that temperature, since that explains why the gas liquefies. That value is optional, probably because above the critical temperature there is no vapour pressure. When it is missing I drop the clause rather than print a dummy number. The vapour pressure comes back in bar absolute, so I convert it with `units::PsiPerBar` and subtract `units::AtmospherePsi` to get psig for `PressureText`.

Temperature needs its own formatter: Celsius to one decimal, or Fahrenheit as C × 9/5 + 32. The degree sign is written as the UTF-8 bytes \xC2\xB0, and the string literal has to be split before "C" and "F". Those letters are hex digits, so without the split they would be read as part of the escape.

For `NoGasCount` I could store the count or its refusal on the candidate. But `CountVesselGas` depends only on the duty, and the count is cheap to redo. Recomputing it here keeps the candidate struct unchanged. I pass its `refusal` to `GasRefusalText` together with the absolute final pressure, via `AbsoluteBar`, and the vessel temperature, and put "The real-gas count of the vessel fails:" in front. The file needs the real-gas header for these calls.

Tests should pin down several things:
- Carbon dioxide above its vapour pressure produces the full liquefaction sentence in psig and °F, matching the "at 68.0 °F" example in the comment, and in metric.
- A temperature with no vapour pressure omits the trailing clause.
- `TooLittleGas` under the real-gas count reports the smallest step, not the average.
- A `NoGasCount` rejection carries the refusal wording.
- Existing flow rejections still reach `LimitText` unchanged.